The ".." path rule for caller files lives inside the logo code, but other calls that read or write caller files (such as recordings and downloads) need the same rule. It should sit in one shared place that every file-taking call and the remote layer check. The logo behaviour must stay the same.

Today sim::logo::pathAllowed splits a path on '/' and refuses it if any component is exactly "..", or if the path is empty. Peripherals::saveLogo and loadLogo return kWrongParam when it fails. The remote call layer is gaining FileLive and DownloadInto, paths the device writes over a long time. Its comments say the library checks the caller's paths before sending, using the device's own function. That check can't reasonably reach into the logo namespace. So I'm moving the function, unchanged, into base/CallerPath.h as sim::callerPathAllowed and deleting the logo version. I'm not copying it, so the two sides can't drift apart.

Peripherals will include the new header and call it in both logo paths. The header comment will point at it. The wire code will include it too. The existing test's cases move across unchanged: "logo.png" and "/tmp/a..b/logo.png" pass, while "../logo.png" and "/tmp/x/../../etc/logo.png" fail. That shows only a whole ".." component is refused. An empty path is worth adding as a case. Any other callers of logo::pathAllowed still need a look.